If the sequencer starts a new wait while the relay is still subscribed to the snapshot topic, for instance during the settle period after a previous wait, the retained snapshot is never delivered again. The relay should fetch the snapshot afresh for every new wait, not only when the subscription state flips.

Today the sequencer exposes only `WantsSnapshot(now)`, which is true while `waiting_` is set or while `now < settle_until_`. `Relay::SyncStateSubscription` compares that against `state_subscribed_` and, unless forced, does nothing when they match. Resubscribing is what makes the broker resend the retained snapshot. So if `Wait` sets `waiting_` again while we are still inside the settle window, `wanted` stays true and no resubscribe happens. The new gap then waits for a snapshot that never arrives. The sequencer needs a way to say "wanted again", separate from "still wanted".

I'll add a monotonic counter, `SnapshotAsks()`, that `Wait` bumps only on the false-to-true edge of `waiting_`. The relay remembers the last value it acted on and resubscribes when that value changes. A counter suits this better than a one-shot flag, because a flag would need the relay to clear it and so could not be a const query. A counter also cannot lose an edge between syncs. Both counters start at 0.

The relay should record the value even when the snapshot is unwanted, so that a stale count does not cause a spurious resubscribe later. The test World's `Sync` has to mirror this by taking the snapshot again when subscribed and the count has moved. A test should start a second wait inside the settle window and check that `TakeSnapshot` runs again.